The CREATE TABLE parser tests cover hand-written statements, copies and clones, but nothing checks the text that servers actually print. SHOW CREATE TABLE and mysqldump output looks different from what people type. It has backquoted names, a trailing table-option block with AUTO_INCREMENT, CHARSET and COLLATE, and PARTITION clauses. Those clauses can carry odd spacing, quoted partition names and per-partition ENGINE settings. Users feed these dumps straight in, so this form needs to parse and print correctly, and a future change should not be able to break it without a failing test.

The existing CREATE TABLE tests go as far as CopiesAndClones, which checks that a cloned tree does not share `_td_tags` with its source. Parsing is checked against statements written by hand. What a server prints has features those cases do not exercise. Backquoted identifiers should come out bare. A newline and a single space can come before PARTITION BY. There can be two spaces in "LIST  COLUMNS". Partition names can be quoted. Each partition has its own "ENGINE = InnoDB". There are also RANGE bounds with MAXVALUE and function calls like year(`created`).

I'll add a ServerOutput test built like the other printing tests. It is a table of PrintCase pairs of input and expected printed tree, handed to expectPrinted. This pins the whole printed structure instead of only checking that the input parses. Otherwise a regression that drops partition options or mis-nests them would pass unnoticed.

I want four cases. The first is a full SHOW CREATE TABLE with a composite primary key, AUTO_INCREMENT and charset/collate options, and RANGE partitions ending in MAXVALUE. The second is a LIST COLUMNS form with quoted partition names. The expected print shows that a single-value IN prints without parentheses while a multi-value IN keeps them. The third is PARTITION BY KEY () with PARTITIONS 4, which should give an empty column list. The fourth is CREATE TABLE IF NOT EXISTS … LIKE with qualified names, which should round-trip unchanged. The expected strings also pin that varchar drops its length in the print and that NOT NULL prints as is_null: 0. If any of these currently fail, the parser itself needs a look before the test can land. Deep nesting in partition bounds is a separate concern, handled in the partition-options tests.